Each test file builds its own three-layer "paper/colour/line" document, and they disagree: in the command tests all three layers are the same solid colour, fully visible, at default opacity. The layer-export tests should share one fixture, with layers that differ from each other, so that they check the same case.

Right now `ThreeLayers()` in this file builds a 4×3 `QvmDocument` by hand. It loops over "paper", "colour" and "line" and fills each layer with `docwriter::SolidPixels(4, 3, 10, 20, 30, 128)`. All three layers get identical pixels and keep their default flags and opacity. A wrong layer written to a wrong file would still pass. Another test file has its own `ThreeLayers()`, in which paper is hidden, colour is at opacity 50, and each layer is seeded. The support library now gets `paintings::ThreeLayerQvm(width, height)` with that same layout, using partly clear `LayerPixels` seeded 1, 2 and 3. I keep the local `ThreeLayers()` wrapper and have it return `paintings::ThreeLayerQvm(4, 3)`, so callers in this file do not change. I also include `tests/support/Paintings.h`.

This changes the fixture, not just its source. Paper becomes hidden and colour goes to half opacity. Any test here that counts exported files or compares pixels against the old solid colour needs a look, because the command might treat hidden layers or opacity differently. If the command's output depends on them, those expectations probably have to change. The tests should pin down that each exported file corresponds to its own distinct layer.